When the view scrolls while a page is still being drawn, the drawing goes on, but the rows it finishes are shown where the page was when the step began. The same happens with previews and with rows whitened after a failed step. On a device that repaints only the area the viewer asks for, the page's new place on screen keeps what was painted at the scroll, so it shows stale or torn content until something else repaints it. Drawn pixels should reach the screen where the page lies in the window at the moment they are shown.

Today every place that turns drawn page pixels into a window repaint uses the request's own pageRect and visible. These are taken when the step begins. ShowDrawnRows adds pageRect.x0/y0 to the drawn rows before calling AddDirtyRect. PrepareBitmap does the same for the preview. EndFailedStep does it for the whitened undrawn area. AddDirtyRect then clips the union to request->visible. A scroll during the step moves the page in the window but leaves the placement alone, so drawing continues. The invalid rectangle then points at the old position and old visible part. The window paints everything, but a device clipping to its update region never refreshes where the page now is.

My fix is to keep request->unshown in page pixels and map it to the window only at the moment of showing. I will do the mapping through the current layout_ with PagePixelsInWindow. That helper takes the page corner from LayoutRectInWindow and clips to VisibleInWindow for the page. I considered refreshing pageRect and visible on every scroll, but that spreads the fix into the scroll path. It would also leave unshown pixels that were already offset in window coordinates mixed with new ones. Deferring the mapping keeps a single coordinate space in the request. It also lets the accumulated rows land correctly even if several scrolls happen before the band is due. ShowDrawnRows then passes drawn straight through. PrepareBitmap keeps only the nx/ny offset into the page. The comments on unshown, pageRect and AddDirtyRect need updating to say page pixels, and to note that pageRect and visible reflect the step's start.

For edge cases: layout_ may be null, so AddDirtyRect and EndFailedStep skip the mapping then. AddDirtyRect still clears unshown and bandPending, and EndFailedStep simply adds nothing to invalid_. PrepareBitmap dereferences layout_ without a check, so I should confirm a layout always exists there. The helper returns empty for an empty rect and clamps the 64-bit sums to pixels, so a far-offset page cannot overflow. A page scrolled fully out of view intersects to empty, which is the right result.

A test needs a host that records the union of rectangles asked for since the last paint and resets it on CloseSurface. On top of that, the test can model a device screen that copies only that region from each paint. With the page open at fit width, I scroll while rows are still drawing, drain while updating the screen between turns, and compare the screen with a full paint. Before the change the page's new place keeps what was painted at the scroll. After it the two should match.